The tank pictures are too long for their lanes. Two tanks in a lane leave too little room between them for a soldier to slip through. Tanks should be shorter, and they should keep their look, so that waiting between tanks is a fair and playable move.

The picture-size test lets each tank picture be 60 to 130 pixels on its long side. The painter draws hulls of 124, 130 and 116 pixels, and the test's comment says tanks are 134 apart. That leaves only a few pixels between two tanks, nowhere near a soldier's box. I'm shrinking the painted hulls to 90, 94 and 86 long, with a matching drop in depth. The turret radius is currently fixed at 20 or 23, so it would swamp the smaller hulls. I'll scale it by H over the old depth so it keeps its share of the hull.

In this test I'll lower the maximum width to 100 and update the comment. It will say tanks are 154 apart at the closest, with a soldier fitting between them, and that figure still needs checking against the level tables. The height limits stay 40 to 78. The level test should state the real guarantee. For each level, rowSpacing(n) minus the widest tank must be at least one and a half times that level's player width. The shallower tanks also allow the start clearance to loosen from 100 to 60.